League fixture lay-out only moves a Saturday fixture during the first half of a league's schedule. It should keep doing so through the league's whole lay-out, reserve leagues excepted. The season-run tests' fixture-table reset helper must stay consistent with that work.

Today LayOutDivision calls MoveOneFixture only when half is 0, so moves stop after the first pass of rounds. The wanted behaviour drops that condition but keeps the other guards: no moves for reserve leagues, for country 2, or at kSlotEnd, and only on Saturdays. Once every club in the shuffled list has had a fixture moved, the move is picked by reputation. That fallback probably relies on per-club tracking state, and tests that wipe fixtures may need to reset it as well.

In this test file, SetUp and the recount test call EmptyFixtureTable. The helper goes by the name ClearFixtureTable across the project, so these call sites must follow it. Whether the helper does more than before still needs a look where it is defined. Neither test's logic changes. The recount test should still pin that draws count while unplayed fixtures and reserve-league fixtures are skipped. A separate lay-out test should check that moves continue past the first half.